A rack on the scene is only a read-only frame today. It shows a title and one text line per unit with the name and address of the device in it. You cannot drop a device from the devices list into a unit, remove a device from a unit, rename the rack, mute it or click a device. Racks also ignore the scene's program and view modes, and group selection cannot highlight member rows. The rack frame should become a working editor: units hold live devices, each with its own controller and communicator, and edits made in the frame go back into the rack's model so they are saved.

Right now CtrRack is a thin subclass of CtrSceneItem. Its only real job is updateView. That builds a QStringList with one entry per unit, numbered from 1. It appends the name and IP of the first device whose indexInRack points at that unit and skips any later device in the same row. Then it sets the title and the lines on a generic SceneItemFrame. No device controllers exist. The frame never sends anything back to the model, and nothing reacts to the scene's modes. The gap is structural: a list of text lines has nowhere to drop a device, no Remove button and no row to highlight.

I will not bolt drop and remove handling onto the CtrSceneItem base. Instead CtrRack becomes a QObject that implements ITaggedObject directly and owns a dedicated FrameRack. That frame has real unit rows, the RackDeviceItem widgets, inside a RackDevicesList. The controller keeps a QPointer to the frame and holds one shared_ptr<CtrDevice> per filled row. It exposes createView, loadDevices, addDevice, addDroppedDevice and removeDevice, with slots wired to the frame's signals: drop, add by type, remove, geometry, mute toggle, rename and item activation.

A new rack gets a constructor that takes a name, a units count and a tag, and creates its ModelRack. A rack read from a file keeps the model-only constructor and gets no view or device controllers until asked. createView runs once. If the stored rect is invalid it uses (10, 40) and a width of 250, then writes the resulting geometry back to the model. It sets the mute button before connecting, so showing the stored state emits nothing. It adds one empty unit per unit and then sizes the frame. The height comes from unitHeight, 94, for empty rows, from the first device row's size hint for filled rows, and from titleHeight, 50, for the frame's title and buttons.

The edge cases mostly concern what happens to rows that are missing or already taken. The old code quietly hid a second device in an occupied unit. The new loadDevices calls addDevice for each model device. addDevice logs a device whose row is missing or already taken and leaves it in the model only, so a damaged file still saves back unchanged. addDroppedDevice likewise does nothing for a bad row. Destruction order also matters. The frame and its rows go first, through the graphics proxy when there is one. Then the device controllers are cleared, which stops their communicators. CtrDevice presumably guards its row with QPointer, which I still need to check. deviceRemoved fires while that device's controller still exists, so the scene can react to it.

CtrScene has to follow. loadModel now calls loadDevices after addRackView, and addRackView connects the rack and gives it the scene's modes first. The scene grows add-rack and remove-selected actions, focus tracking, a nextRackName helper, findDevicesByIds for the apply worker, and group highlighting through highlightDevices and resetHighlight. The worker must take its copy of devices() on the GUI thread. Any other user of CtrSceneItem's rack path or of updateView needs a look.

Tests should pin down the following. A new rack gets the default place and size. Loading puts each device in its row and leaves out a duplicate or out-of-range device without dropping it from the model. A drop onto a taken row is refused. Remove emits deviceRemoved and shrinks the model. Toggling mute and renaming reach the model, while showing the stored mute state sends nothing. Destroying a rack with devices does not crash.